Opening a recording, reading a frame, and decoding a JPEG frame or its DC image all report their outcome as a bare integer, 0 for success and negatives like -2 for failure. Callers and tests have to compare against magic numbers, which hides which failure happened and lets codes from different operations get mixed up. Each operation should report a named, self-describing outcome instead, and the tests should check for those named outcomes.

Right now this test checks OpenRecording, ReadFrame and DecodeJpegDcImage against 0, and it checks DecodeJpegFrame against 0 too. Other tests compare ReadFrame against -2 for an out-of-range frame, and GetFrameEntry against 0. Those numbers say nothing about what they mean. Because they are all plain ints, nothing stops a test from comparing an open result against a frame-read code. The need is to give each operation its own result type, so each failure has a name and the compiler keeps the kinds apart. In the avi namespace I expect OpenResult with kOpened, and FrameRead with kOk and kNoSuchFrame, where GetFrameEntry shares FrameRead. In jpeg I expect DcImageStatus with kDecoded. The full frame decode is richer: it returns an object with a complete() query, not a single code, so a partial decode can carry more than pass or fail. That is why this test asserts complete() instead of comparing to an enumerator.

Once the return types change, every caller that compares against integers stops compiling. The segment export, sample round-trip and fixture recording tests have to move to the named values, and the fixture helper Open has to return OpenResult. ParseJpegHeaders still returns an int here and is still checked with ASSERT_GT against 0, so I leave it alone. The tests should keep covering success on every scripted frame, and they should pin down that ReadFrame past the last frame and at -1 yields kNoSuchFrame.